When a test table runs over a serial link and one row is sent to a meter on the GPIB bus (for example "@GPIB22:MEAS:VOLT:DC?"), the run then looks up the instrument's configured address on the bus. No instrument is there, so the lookup finds nothing and only changes the time-out of the board itself. Such a row should touch the meter and nothing else: no GPIB device should stay open, the board's settings should be left alone, and the rows around it should still reach the instrument's serial port. On a GPIB link, a failed row for another address should still hand the bus back to the instrument.

ProgramTestLink::GpibExchange handles a row for another address in the same way on every link. When address is above zero, it sets S.Link.GpibAddress back to the configured value, calls ForgetGpibDevice, and then calls OpenGpibDevice(configured, S.Link.IoType) so the next row finds the instrument ready. That is right on a GPIB link, where the instrument sits on the bus. On a serial link the instrument is on a COM port. The lookup for the configured address then finds nothing on the bus, and the only real effect is a time-out set on descriptor 0, which is the board. So a one-row meter reading leaves a side effect on the board's own settings.

I will guard only the reopen with !S.SerialLink. Resetting GpibAddress and calling ForgetGpibDevice still happen on both links. Restoring the address keeps the link state as the operator set it. Forgetting the device is still needed on a serial link so that the meter's descriptor does not stay behind as the current device. One alternative is to skip the whole restore block on serial links, but that would leave the meter's address and descriptor in place. Another is to make OpenGpibDevice refuse to run on a serial link. That function is probably called from other places where the caller's intent is different, so I would rather keep the decision here, where the reason for it is clear. I will explain the guard in a comment next to it.

For the GPIB side I want a test on the failure path. It runs a row "@GPIB07:*RST" with no device at 7, followed by "OUTP,1". The ErrBox should contain "IBWRT failed while writing *RST\n". To read it, the test needs a small GpibMessages implementation that collects AppendErrBox lines, clears them on ClearErrBox, and ignores SetMeter. I attach it through state.GpibSink.SetTarget and detach it at the end. The test then checks these points. The address is 5 again. GpibDevice is 34, a fresh lookup after the row's descriptor 33. The ibdev calls come in the order 7 and then 5. The next row's write goes out as ibwrt on 34. Row 1's results stay blank, and GpibBusy is false, so a failed write does not leave the bus marked busy.

The serial test needs a real serial endpoint. I start tavsim on a pseudo-terminal as COM1 inside a PortSandbox, with its log in a temporary directory. I make port 1 active, set IoType 0, set address 5 and SerialLink true, forget any device, and clear the call log. The bus meter's answer has to be known, so the simulated bus needs a way to set it. tavsim_gpib_set_meter_reading does this, and sim.SetMeterReading(4.25) probably wraps it in the test support controls.

The table has three rows. "OUTP,1" goes over serial, then "@GPIB22:MEAS:VOLT:DC?" checked between 4.2 and 4.3, then "OUTP,0". The test pins down these results. Row 2's results read 4.200, 4.250 and 4.300. The only GPIB transfers are the meter's write and read. The only ibdev call is for address 22, and no ibtmo call is made on descriptor 0. GpibDevice ends at 0, the address stays 5, and SerialLink stays true. tavsim receives both "OUTP,1" and "OUTP,0" in that order. I wait for that with WaitUntil, because the serial lines arrive asynchronously.

At the end the test deactivates the COM port so the next test starts clean. Apart from that, the new tests need the pty_link, qt_wait and tavsim_process support headers and QTemporaryDir.